A converted source does not keep its timing. Each output frame comes out delayed by the filter's half-length, so a converted file shifts later and its first frames are smeared. Seeking does the same. Output frame f should be centred on input frame f·S/P from the start and after any seek, so conversions match other linear-phase resamplers frame for frame.

Today the LRateConvertSource constructor leaves the converter with an empty history. Seek moves the upstream to scaled / Phases() and calls converter_.Reset(0, phase). The filter's window therefore begins at the input frame the output should be centred on. Every output lags by about half the taps, (N − 1) / 2, which is 31 frames for sources. The sinks already avoid this by starting with that much silence buffered, and I want the sources to behave the same way.

In the constructor I reset the converter with PrimeFrames(converter_.Taps()) frames of silence. In Seek, I start the upstream read that many frames before the centre. Near the beginning that start goes negative, so I clamp the upstream seek at 0 and give the shortfall, -start, to Reset as leading silence. That way a seek to frame 0 matches a fresh construction, and any seek still reads the same frames as reading straight through. The header comments need to say that output f is centred on f·S/P. Tests should check that impulses at input 0 and 441 land on outputs 0 and 480 at 44.1→48 kHz. A comparison against sox, where installed, would catch any one-frame shift.